Writing impedix-cli's output to a device or pipe such as /dev/null or a FIFO does not work today. The run tries to create FILE.partial beside it in /dev and then to replace the device. Output to such a target should be written straight into it, leaving nothing beside it.

Today DataOutput::open refuses a directory and otherwise always opens PartialPath(m_path) with NewOnly. commit then puts the partial in place of the path, and discard cuts and removes it. For /dev/null this means creating /dev/null.partial. That either fails for lack of permission or leaves a stray file in /dev, and the device itself cannot be replaced by a rename. The cause is that the code treats anything that is not a directory as a regular file. I will check for a path that exists but is not a regular file and open it directly, WriteOnly and Unbuffered, with no partial. I will record this in a flag, m_direct, rather than re-stat the path later, because commit, write and discard all need to know it.

For this kind of target, commit just closes and succeeds, the same as the standard output path. A failed write must not set m_kept to a partial that does not exist. discard must not touch the file's name, and it must not try to cut a device.

The flag has to be reset in open so that an object reused between runs stays correct. The header comment and the new member need updating too.

The test should write a row to /dev/null and commit successfully. It should then check that no /dev/null.partial exists and that /dev/null is still there.